The game, map stage and map bindings each repeat the same stack code to read, write or iterate a table kept in the Lua registry. The copies have drifted apart: some leave the table on the stack, some pop it, and stage writes use a fixed "name" field. Script-visible behaviour must stay exactly the same.

Today, gameIndex fetches game.table from the registry, pushes the key at index 2 and calls lua_gettable. gameNewIndex does the same with lua_settable unless writeThroughMask handles the write. gameNext calls lua_next and, when iteration ends, pushes nil and returns 1. stageIndex repeats the read against stage.backing, and stageNewIndex writes with lua_setfield and a literal "name". The map file has its own storeInTable, which is the only copy that pops the table. I plan to add three shared helpers, readTableKey, writeTableKey and nextTableKey, that take the registry reference and return the number of results. This lets gameIndex and gameNext just return their result.

The helpers are probably best placed in a shared header. That still needs a look. stageIndex checks lua_isnil(L, -1) after the read, so readTableKey must leave the value on top of the stack. stageNewIndex can use the generic write only because it has already rejected any key other than the string "name". nextTableKey must keep returning one nil when iteration ends. Tests should cover reading and writing game fields, including masked keys, a full pairs walk, reading and writing the stage name, the "Invalid index" error, and map size and background writes ending up in the table.